The canvas interface and the text-box module's header still hand raw DirectWrite and Direct2D types through their signatures. These are the text format a font keeps, the brush text is drawn in, and a laid-out text, plus a render-target accessor. Every layer above the backend therefore has to forward-declare platform COM types to compile. The layers above the backend should see only opaque handles of the gui layer for these objects. Only the Windows files should know what the handles stand for. Behaviour must not change: the same formats, brushes and layouts, with the same reference counting.

Right now `text_box::font_format` returns an `IDWriteTextFormat*` and `text_box::draw` takes an `ID2D1Brush*`. The `gui::draw::Canvas` interface names `IDWriteTextFormat` in `font`, `ID2D1Brush` in `text_brush` and `IDWriteTextLayout` in `text_layout`, and it has a `render_target()` returning `ID2D1RenderTarget*`. The headers forward-declare those COM structs at global scope so portable code can mention them. That leaks the backend into every includer. It also ties the interface to Windows even though a header comment admits it is Windows-only.

I'll declare three incomplete types in the `gui` namespace: `TextFormat`, `TextBrush` and `TextLayout`. The headers speak only of those. Inside the Windows files, `gui::device::native` and `gui::device::to_handle`, which I'm putting in device.h, convert between a handle and the COM pointer it stands for. I'm choosing plain pointer casts over wrapper classes. A wrapper would have to carry ownership, and the existing contract is already spelled out in comments: `font_format` returns a new reference the caller releases, the canvas's `font` takes over the kept reference, and the text brush is valid until the drawing ends. A cast keeps all of that exactly as it is, with no extra allocation and no AddRef/Release changes. `render_target()` has no remaining user, so it goes, and `record()` covers the text-box module's needs.

The call sites follow the types. `format_for` converts the kept handle back with `native` before returning its `IDWriteTextFormat*`. `font_format` wraps both the cached and the freshly made format with `to_handle`, keeping the AddRef on the cached path and the two-reference setup for a new row. `draw` passes `native(brush)` to `backend::draw`. The canvas-side `draw` wraps `layout.p` before calling `text_layout`. In the canvas implementation, `font` stores `native(kept)`, `text_brush` wraps `brush_of`, and `text_layout` unwraps before `DrawTextLayout`. The internal text drawing path wraps its own layout before calling `text_layout`. Null still means null across the conversions: `font_format` returns null for non-objects or a failed `make_format`, and `brush_of` may yield null. A plain cast carries null through, so those paths still behave. The canvas-side `draw` and `font` callers elsewhere probably need the same wrapping; I'll check them.

The tests have to match. The WIC test canvas gets a `text_brush()` helper that hands `black()` to the text-box module the way a drawing would. The text-box drawing test calls `draw` with it, both for the painting case and for the case that raises draw-invalid.

The font-format test unwraps through `native` and still pins the same things. The format has size 16 and bold weight for a size-12 bold font. A second call returns the identical pointer, and the state cells still hold a w1 of 1. Setting the size to 24 gives a new format of size 32. A missing family still yields a non-null format with a substitute family name. The test also still releases each reference it got. That shows the handle round-trip neither loses nor adds references, and that the cache still hands back the same object.